Pressing Ctrl+C while the reader command is speaking a page has no test coverage. A user who interrupts a reading expects the voice to stop right away, the reader to exit with the usual interrupted status of 130, and the trace to end with a stop event whose reason is "interrupted". Reading must not carry on to later text on the page. This needs a test that drives the real binary end to end, with the voice actually reading, so that a regression in interrupt handling shows up. It matters because a reader that ignores Ctrl+C, or keeps reading afterward, is hard to use.

The test helper RunReader starts the reader binary with posix_spawn, redirects stdout and stderr into files in a temporary folder, waits on the child with waitpid, and turns the status into an exit code. A signal death is reported as 128 plus the signal number. Nothing can happen between the spawn and the wait, so a test cannot interact with a running reading, and the Ctrl+C path is never exercised.

I will give RunReader an optional predicate. Its default is empty, so the existing tests behave exactly as before. When the predicate is set, the helper polls the stdout file every 20 ms, for at most 1000 tries (about 20 s). Each time it passes the text printed so far to the predicate. Once the predicate returns true, the helper sends SIGINT to the child and then falls through to the usual waitpid. Polling the output file fits the current file-based capture, so I don't need pipes or a second thread. Reacting to output is more reliable than a fixed sleep, because I can interrupt at a known point: after the first word event appears in the trace. If the predicate never fires, the loop gives up and waits normally, and the exit-code check then fails with stderr attached. That is more useful than hanging the test run. I need csignal for kill and SIGINT, and functional for std::function.

The new test reads reading.htm with "--audio none --quiet --trace -". It interrupts on the first "word" event, then checks three things. The exit code is 130, which holds either if the reader exits with 130 itself or if it dies from SIGINT. The last trace line is the stop event with reason "interrupted". "Last one", which is later text on the page, never appears, proving reading did not continue. Whether the reader's own signal handling already produces that stop line still needs a look.